The About window marks the wrong button as the default after its help window has been open. "More INFO" has the focus and is the button Enter presses. But once the help window it opened comes up on top, or the About window otherwise loses activation, the default look moves to "OK". The focus stays on "More INFO", and it stays wrong after the help window closes. The marked button should always be the one Enter will press, whether the window is active or not. Otherwise users are misled about what Enter does.

The buttons in this window come from the textButton helper as plain QPushButtons. When a button has the focus, it carries the default look, which is what Enter presses. When the window loses activation, for example because the help window opened by "More INFO" is on top, the button gets a focus-out with ActiveWindowFocusReason. Qt then hands the default look to the window's main default button, which is "OK". The window still remembers "More INFO" as its focus widget, so Enter presses "More INFO" once the window is active again. The look and the behaviour disagree from then on.

I could call setDefault by hand in the About dialog around the help window. That only covers this one path. It misses other programs coming to the front and any other window built with textButton. A better fix is a small QPushButton subclass that textButton creates. It overrides focusOutEvent, lets the base class run, and then checks two things: whether the reason is ActiveWindowFocusReason and whether window()->focusWidget() is still this button. If both hold, it sends itself a synthetic FocusIn with OtherFocusReason, which takes the default look back. Focus moves by Tab or by mouse have other reasons, so they still hand the look on normally. The focus-in a dialog sends to its focus widget at each showing takes the look back there too. The header needs QFocusEvent.

The test walks one About session. It checks which of OKButton and Button1 is marked at each point: at showing, while help is on top, after help closes, after reactivation, after a second help opening, and after Tab and Tab again. It then opens a second showing and checks again. The expected order is Button1 throughout, then OKButton after the first Tab, then Button1 again. The help window must appear exactly twice.